When a keyboard user tabs into the games list or the players list, nothing shows that the list now has the focus. The style draws its focus mark on the selected entry, and the selection hides it. Keyboard-only users need to see where the focus is.

Today the test everyControlIsNamed checks two things: every control reachable with Tab has a name a screen reader can read, and Tab moves down the form from top to bottom. It says nothing about whether focus is visible. In ListPanel, the list view gets a font, single selection and no edit triggers, but no focus styling. So the only focus cue is the style's dotted mark on the current entry, and the highlight of that selected entry covers it. I could try to change how the delegate paints the current item. A style sheet rule that draws a highlight-coloured border on QListView:focus is simpler. It uses palette(highlight), so it follows the theme, and it shows even when the list is empty.

For the test, I'll grab the list's image and compare one pixel halfway down the left edge. Checking the frame there keeps the entries out of the comparison. I take the pixel once after moving focus to the window and again after giving the list Tab focus, and the two must differ. I'll do this for both the games panel and the players panel in the same fixture before the naming checks run.